Root finding evaluates the function again at both ends of every interval the scan flags, though the scan has just computed those values. For expressions that are computed in place and so give the same result for the same x, this is wasted work. Scripts with side effects must still be evaluated every time. Results and the reported evaluation count must stay exactly as they are now.

Today CalculateRoots gives the finder the script's fct and marks it as keeping the fault flags. The finder then runs the scan and works each interval. The interval solvers start by evaluating xMin and xMax, which the scan has already evaluated. The finder can now keep the scan's end values per interval and return them when a solver asks for an end, but only if told that fct is pure. By default it must not assume that, because a script with side effects needs every call. Here I know which expressions are pure: the ones for which Function.EvaluatesInPlace() holds. So I pass that straight into the finder.

The finder matches an end with the same bit comparison this file already uses for its sample shortcut. Plain == would treat -0 and +0 as equal, and a function may tell them apart. Rather than duplicate SameBits, I move it out of this file's anonymous namespace into the shared header beside IsFiniteReal, and drop the local copy. The finder's test should check three things: intervals match bit for bit, EvaluationCount is unchanged, and the calls made equal the full sequence with only the end calls left out.